aqsol-table always needs a solute, builds its rows only as the grid of every temperature with every pressure, and writes calorie units with pressures in bar. I want a table of water alone when no --solute is given. I want to give explicit (T, P) pairs from a file or standard input with --states FILE. I want SI units with --units si and pressures in MPa with --pressure-unit MPa, on input and output, in any argument order. I also want a --version option. Scattered measured states can then be tabulated, and results can go straight into SI-based tools.

Today parseOptions reads the arguments in one pass and parses each value as soon as it meets it. --P values are taken as bar, and --y and --x are resolved through columnIndex with no notion of units. At the end it insists on --solute, --T and --P. An unknown option is only reported after its supposed value has been consumed, so a trailing unknown option gets "missing value" instead. rowCount and the row check in checkTogether multiply solutes by temperatures by pressures, so zero solutes would mean zero rows.

The new options break the one-pass approach. A pressure like "10" means something different under --pressure-unit MPa, and a column name like P_MPa only exists in that unit system. Both must work no matter where --units or --pressure-unit sits on the line. So I first collect every option with its value, and I use a list of the value-taking names to reject unknown options before touching values. Then I read the units, then the other values, and only then resolve --y and --x. Keeping the --y and --x text until the end also lets parseYColumn use withSolute(). It can then reject a solute's column when no --solute was given, with a message saying to name one.

For --states I do not want parsing to read a file, especially since "-" means standard input. parseOptions therefore records the file name and sets stateList, and a separate loadStateList reads it later through readStateList. The plot default and the whole-table checks depend on the states, so I move them into finishOptions. That runs at the end of parseOptions for the grid, or after loading for a list, and needs plotXChosen to remember whether --x was given. A separate checkStates enforces the exclusivity rules: --states at most once, never together with --T or --P, and without it both --T and --P are still required. The error text also points at --states FILE.

The file reader needs single values, so I add parseTemperature and parsePressure. parseTemperature refuses any text with a comma or colon so that a cell can never expand into a list or a range. parsePressure accepts sat, maps range and parse failures to the usual messages, and shares pressureItem with parsePressureList for the sign check and the conversion to bar. quoted and equalsIgnoringCase leave the anonymous namespace because the header reader matches column names case-insensitively and quotes bad lines.

Several other pieces change along with this. Row counts take max(1, solutes) times either the number of states or T times P. defaultXColumn compares distinct values, since a state list repeats temperatures freely and raw sizes would mislead; sat and a numeric pressure must count as different. The --version flag short-circuits like --help. The usage text gains the second form, the water-alone note, the new options, unit-aware column definitions and new examples. Messages that list numeric columns must be built from the chosen units.

Tests should pin down a few things. --pressure-unit MPa placed after --P still converts the pressures, and --x P_MPa is accepted only under MPa. --states together with --T fails with the exclusivity message, and --states given twice also fails. Leaving out --P names both remedies. A table with no solute has T times P rows. --y lnkH without a solute is rejected. A trailing unknown option is reported as unknown rather than missing a value. The default x for a state list follows the distinct counts. A negative pressure still reports the quoted text.